When a PDF's page tree claims more pages than it actually has, the colour classifier can report the missing page with the colour of the page rendered before it. An unreadable page should be classified as Unknown, never as a copy of the previous page's result.

The renderer the classifier uses probably keeps its draw device alive from page to page. When a page cannot be loaded, for example one that /Count promises but the page tree lacks, the pixels left over from the previous render are probably inspected as if they belonged to this page. A colour page followed by such a page then yields Colour twice. The fix probably belongs where each page is rendered: the page should be marked Unknown when loading or rendering fails, and the device should be cleared or a fresh buffer used for each page. Merely clearing the buffer would not be enough, because a blank buffer could read as neutral rather than Unknown.

To pin this down, I build a single red-filled page with PdfBuilder and change "/Count 1" to "/Count 2". The test checks that classify returns two classes, Colour for the first page and Unknown for the second. This guards both the class count and the stale-pixel carry-over.